The multi-line memo editor has no way to move the cursor by whole words. Ctrl-Left and Ctrl-Right do nothing useful, so moving through long lines means pressing the arrow keys one character at a time. Ctrl-Left should jump to the start of the previous word and Ctrl-Right to the start of the next word, as in most text editors.

TMemo's handleEvent already handles cursor keys such as kbHome by computing a new buffer offset with helpers like lineStart, nextLine and prevLine, then passing it to setCursorPtr. Nothing handles kbCtrlLeft or kbCtrlRight. I'll follow the same pattern: two new const helpers, wordLeft and wordRight, each working on a raw offset into buffer_, with the result passed to setCursorPtr. Working on offsets rather than on line and column lets a word jump cross line breaks with no special handling. I'll call a word any run of characters other than space, tab, CR and LF, kept in a small file-local predicate. wordLeft skips any blanks behind the cursor and then the word itself. wordRight skips the rest of the current word and then the blanks after it.

At the edges, wordLeft stops at 0 and wordRight stops at buffer_.size(). A CR LF pair is treated as blanks, so a jump never lands between its two bytes. Tests should cover a jump over several blank lines, a cursor placed mid-word, and both ends of the buffer. The class comment and the header declarations need updating to match.